The wide open and save dialogs have no tests, so a regression in what they pass to the system or bring back would go unnoticed. Both roads need pinning down. On the wide road that means the filter, folder, extension, title, flags and buffer handed over, and multi-selected names as full wide paths alongside an 8-bit copy. On the 8-bit road it means the platform's dialog. It also means close confirmation, what cancel leaves behind, reading the dialog from a form description, and long paths in the real dialog. Non-ASCII file names are the point, so the checks should use them.

The dialogs reach the system through replaceable function pointers: GetOpenFileNameProcW and GetSaveFileNameProcW on the wide road, and GetOpenFileNameProcA on the 8-bit one. That lets me swap in a fake for each test. The fake records the OPENFILENAME record it is given, answers with a chosen buffer or a cancel, and can run a callback while the dialog is "open". I want it generic over OPENFILENAMEW and OPENFILENAMEA so the 8-bit road can use the same fake. Because other test files may want it too, it belongs in a shared support header rather than in this file. A road switch and a pointer-restoring guard in the fixture keep each test from leaking into the next.

For what goes into the record, I check the things that are easy to get subtly wrong. The pipe-separated filter has to become NUL-separated with a double NUL at the end, so I need std::string literals to compare embedded zeros. A trailing backslash comes off the initial folder. With ofAllowMultiSelect, nMaxFile is the multi-select buffer size and the flags are exactly hook, explorer and multi-select. lCustData points back at the dialog. An empty filter must reach the system as a null pointer, not as an empty list. When the dialog is old-style and has no default extension, it takes the extension from the file name. Most strings carry Cyrillic or CJK characters, so a lossy conversion anywhere shows up.

On return, the multi-select buffer is a folder followed by names. Plain names join the folder, while a name that starts with a drive or a backslash stays as it is. The wide Files list and the inherited TOpenDialog::Files must agree, the second being WideToAnsi of the first. FileName is the first entry, and the read-only flag and filter index come back from the record. After a cancel, both lists are empty but FileName keeps its earlier value. I check that as a separate step on the same dialog so the stale state is really there to be cleared.

Confirmation is the subtle case. The hook sees CDN_FILEOK while the dialog is still up. The OnCanClose handler must already see the newly typed name in FileName and Files. When the handler refuses, the hook must answer 1 so the dialog stays open. If the user then cancels, FileName, in both its wide and 8-bit forms, must go back to what it was before Execute. I drive this by creating a throwaway window, sending WM_INITDIALOG and then the notify through lpfnHook, and destroying the window afterwards.

For the 8-bit road I only need to show that the platform dialog is the one called, that the wide fake is never touched, that the wide list mirrors the 8-bit names, and that a cancel empties both lists. The form-description test streams a TQevSaveDialog from text. It confirms that DefaultExt, FileName, InitialDir and Options are published properties that load correctly.

Finally, one test runs the real system dialog, scripted step by step. It uses a temporary folder with a non-ASCII name, and the initial file name is 250 characters, which puts the full path beyond 261 characters. The path the dialog shows must come back whole. The first confirmation is refused and the second accepted, so CanClose is asked twice, sees the name as typed without the extension, and the final FileName carries the added .txt. The hook must fire show and close once each. Turning on ofEnableIncludeNotify should produce at least one CDN_INCLUDEITEM through the wide OnIncludeItem event.